Restoring from a copy-job backup is slow on large trees. The command-line restore walks the whole target tree more than once: once just to list the backups, again to read the contents, and again inside the restore itself. Restore should read the tree only once, so that big copy backups restore much faster.

In this command-line Restore, the code calls libRestore::ListBackups(job) to choose a backup when none is given. For a copy job, ListBackups walks the whole target tree (ReadCopyTree) only to fill in sizes, and the restore command never uses those sizes. After that, libRestore::Restore is given only the filtered selection, and Run calls ReadContents, which walks the tree again even though `entries` has already been read here.

ListBackups is getting a bSizes parameter. I pass false, so the copy tree is not walked: Size stays 0 and the time comes from the folder. The options struct is getting a Contents pointer, which I set to &entries so that Run reuses it. Passing the unfiltered `entries`, and not the filtered result, matters here because Run takes the backup's whole contents from this pointer. The ListBackups change belongs in the verify code, and the Contents change in frmRestore. A test should check that a copy-tree restore with Contents set still restores the selected files correctly. It should also check that ListBackups called with false still returns the copy target, with Size 0.